When a program is exported and then imported again, the items do not come back as they were: every picture's display time returns to the default, so a picture set to 10 seconds plays for 5 seconds after the round trip. Effects and speeds are probably at risk in the same way. The wanted behaviour is a faithful round trip. After export, delete and import, each item should keep its file, checksum, type, display time, effect and effect speed. The editor should show the same choices and the display should play the program exactly as before.

Right now the round-trip test saves "Promo" with one picture set to "10 seconds" and one video, exports it, removes it and imports the .vsn file. It then asserts that the imported picture has a duration of 5000, with the note "display times do not travel with an export". That note describes a loss, not a design choice. Anyone who exports a program to move it or back it up gets a different program back. The importer probably rebuilds each item from the editor's new-picture defaults instead of reading what the program file says about it.

The fix belongs in the import path: it should read each item's duration, in-effect type and in-effect time from the file and map the time back onto a speed. Another tool may have written the file, so the reading has to be forgiving. A negative or missing duration should fall back to the default picture time. An unknown effect should fall back to no effect. A time that matches no speed exactly should take the nearest speed. Those rules are better pinned in a focused test of item reading. This test should pin only the end-to-end promise: what goes out comes back in unchanged.

A single picture with one non-default time would catch the duration bug and little else. So I build one row per effect, from 0 up to kEffectCount. Each row cycles through kDisplayTimeChoices for its time and through the speeds SpeedChoicesForEffect offers for that effect, with a video at the end. That exercises every effect the editor can produce, each with one of its speeds, together with a spread of display times. I alternate between two pictures, a.jpg and b.png, so several rows share a file. The exported folder then probably holds four entries: the two pictures, c.mp4 and the program file. That is why the expected snapshot size rises from 3 to 4. It also checks that shared assets are not duplicated and that each item still points at the right one.

Rather than hard-coding expected values for each row, I take the stored record and the editor rows before export and compare the after-import state against them. For each item I compare path, md5, type, duration, effect and effectSpeed, with a SCOPED_TRACE naming the item and effect so a failure points at the right row. I also compare the editor's durationText, effectText and speedText, since a value that survives in the store but maps to a different label would still look wrong to the user. I add a check on height next to resolution and width, and compare size with the size before export instead of a fixed 8.

The strongest check is byte equality between the stored program file after import and the exported .vsn. If the importer writes back exactly what it read, then whatever the display plays is unchanged too. This may force the exporter and the store to agree on a single serialisation. If the importer currently rewrites paths or reorders fields, that needs a look.

The remaining assertions stay as they are: the export message text, the missing-program export failing, the import message, and AlreadyExists on a second import. The test name changes to say that it checks item by item.